Transferring one article's stock onto another can fail when a till creates a stock row for the destination article at the same moment: the two attempts to create the same missing row collide. The transfer should be serialised with that row creation, so a clash is retried rather than aborting.

Traspasar runs its body inside ConflictRetry::Ejecutar, clearing resultado on each attempt, and begins by reading ARTICULOESPECIAL for origin and destination. Further on it probably creates the destination's missing stock rows directly. The other places that create TARTICULOALMACEN rows are moving to TServicioStocksArticulo::CrearFila, which calls PCREARFILASTOCK. The idea is that those stock procedures take the article's lock before they create a row. The transfer does not take that lock, so a till creating the same destination row at the same time is not serialised with it. That can end in a duplicate-row failure instead of a conflict that ConflictRetry can retry.

I could route each row through CrearFila. It is simpler to take the same lock once, at the top of each attempt: a SELECT 1 FROM TARTICULO WHERE CODIGO = destino WITH LOCK, followed by a fetch. The fetch matters because the row is locked as it is fetched. Putting this inside the lambda means every retry takes the lock again. The origin article is not locked here. If the destination code does not exist, nothing is locked, and the later checks probably deal with that case. A test should run a concurrent creation of a destination stock row during a transfer. It should check that the transfer retries and finishes correctly, without a duplicate error.